At startup, the setup program has two problems. A document passed on the command line is opened even when the file is not an Orvo document at all. A user database that cannot be read is dropped without a word, leaving only the default user. The program should refuse a file that is not a document, explain why in a box, and start with an empty installation. It should warn once that the user database was damaged and say where the damaged copy went. The demo must not write its setting changes into the real installer settings. The status bar should always show the current device.

Today InitInstance calls OnNewDocument when no path is given, and otherwise calls OnOpenDocument with the path and ignores the result. The document side is gaining a bool OnOpenDocument(path, parent). It shows its own warning when the file is not an Orvo document and returns false. So I can fold both cases into one condition: no path, or a failed open, leads to OnNewDocument. I pass m_frame so the box has a parent. The frame is already shown at that point, so the box appears over the window and not over nothing. An unreadable file still opens as an empty installation, which the document code treats as intended, so only the "not a document" case needs the fallback.

For users, I check the load status after m_users->Load(). If it is FileDamaged, I show a warning. Before the warning I call KeepDamagedFile so the bad file is moved aside. That way the box appears once and not on every start. If moving fails, the returned path is empty. The message then says the file is still at GetPath(), instead of claiming a copy exists. Paths go through QDir::toNativeSeparators.

ReadCommsSettings now also refreshes the frame's device label. The frame builds that label in its constructor, and InitInstance calls ReadCommsSettings after the frame exists. Any earlier call would run before the frame is created, so I guard with `if (m_frame)`. In demo mode no device label is created, so UpdateDeviceLabel probably has to tolerate a null label. That needs a check.

For the demo I add KeepSettingsInMemory, which takes a QTemporaryDir. It copies the real settings file, found through QSettings' fileName for "Quendral Orvo"/"Setup", into a matching subfolder of the scratch directory. It then points both the native and the INI user-scope paths at the scratch directory. Redirecting alone would start the demo with empty settings, which is why the copy happens first. It returns false if the scratch directory is invalid or the copy fails. A missing source file is fine. Whoever calls it, probably the demo startup path, has to keep the QTemporaryDir alive for the whole run. Whether the native-format path redirect actually takes effect on every platform still needs a look.

Tests should pin down the following:
- a non-document path leaves an untitled empty document;
- a damaged user file produces one warning, and after a restart there is none;
- the message wording for both the kept-aside and the could-not-move cases;
- demo edits leave the real settings file unchanged.